When a character's config is switched, the interface does not follow. Themes, preferences and fonts stay as they were for the previous character until something else forces a refresh. At startup the configured font is also not applied once the system config is loaded. Switching characters should bring the main window's look and settings into line at once. Separately, the debug log writes a changed uuid raw and should show it escaped like other logged text.

Today UseConfig only looks up or creates the character_config record and stores it in current_char_cfg. Nothing re-reads the themes or preferences, and no font is applied, so the frame keeps the old character's state. load_system_config_file ends after setup_default_config without applying the font either. My fix is to have UseConfig call RefreshThemes, RefreshPrefs and apply_font, then resync the global and button fonts on the main window. I could do this in each caller instead, but UseConfig is where a character switch changes the current record, so it belongs there.

main_window can be null, during early startup or in tests that run without a frame, so the resync calls need a guard. That is why I include kess_mw.h. After setup_default_config, load_system_config_file also gets an apply_font call. In set_uuid I log global_uuid through kess_log_escape into a kess_log_text, matching how other log text is now escaped. A test should switch configs with a live frame and check that fonts and menu ticks follow. It should also switch with no main window and confirm nothing crashes.